The file-size-limit test helper always ignores SIGXFSZ in its forked child, so no test can check what happens when the signal is left at its default and kills the writer. Each test should choose how the signal is handled, and a death by SIGXFSZ should be reported distinctly.

Today filesizelimit::run forks a child, unconditionally sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to the given limit, and runs the body. In the parent, any status that is not WIFEXITED collapses into an empty Report. So a child killed by the signal looks the same as any other failure, and the default-signal path can't be exercised at all. I'll have the child start from SIG_DFL, so it doesn't depend on whatever the test program inherited. Then it calls a caller-supplied setUp before setrlimit. I'll also provide a small ignoreFileSizeSignal function so existing callers keep today's behaviour by passing it.

A setUp callback is more general than a boolean flag. The parent needs to check WIFSIGNALED with WTERMSIG == SIGXFSZ before the WIFEXITED check and return KilledByFileSizeSignal. That enum value probably has to be added to Outcome in the header, along with the new signatures. All existing callers in the compiler, hex-writer and CSV-writer tests pass ignoreFileSizeSignal explicitly. A new test should pin down that a default-signal run reports KilledByFileSizeSignal.